A failed lock on a file reports only the system error. It does not say which file it concerns. This happens on both Windows and POSIX, whether the failure comes from opening the lock file, from a lock error, or from running out of time while another holder keeps the lock. Other file operations in the project now return their failure together with the path they were working on. Locking should do the same, so that callers and the messages shown to users can name the file that could not be locked. The timeout and retry behaviour should not change.

Right now `Trava::travar` returns `std::optional<ErroDeSistema>`. It is empty on success. On failure it holds the error from `erroDoSistema` or from `emUso()` when the deadline expires. On Windows, `abrirTrava` fails, then `tentarTravar` is retried every `intervalo` ms while it reports 33 (ERROR_LOCK_VIOLATION). On POSIX, `open` fails, then `flock` with LOCK_EX|LOCK_NB is retried on EWOULDBLOCK and immediately on EINTR. Neither path carries `arquivo_`, so whoever catches the failure has to remember the path separately. That is the odd one out now that `mapearArquivo`, the writer's `terminar()` and `arquivo_.abrir` hand back a `Resultado` holding both a path and an optional error.

I'll switch `travar` to return `Resultado`. I build it once at the top as `Resultado r{arquivo_, {}}`, and every exit fills `r.erro` or leaves it empty before returning `r`. Building it up front means the path is present on success as well, and no branch can forget it. The alternative would be to keep the optional and have callers wrap it. That spreads the path to every call site, and it is exactly what the rest of the code is moving away from. The control flow stays the same. The 33 check, the EWOULDBLOCK and EINTR handling, the deadline check before sleeping, and setting `travada_` only on success all keep their current order. The destructors are unchanged.

Callers of `travar` currently test the optional for truth. They probably need updating to `!r.ok()` and to read `r.erro`, and I still need to find them all. The header declaration has to change as well. A test should check three things: that a lock held by another holder times out with the `emUso()` error and `caminho` equal to the lock file, that an unopenable path such as a missing directory yields a system error that also carries the path, and that a successful lock gives `ok()`.